The command-line tools' console interface does not implement the message-box and sequence-editor hooks that the shared operator interface now expects. Commands that may ask a question or open a sequence file, such as the new compile and decode commands, need sensible non-interactive behaviour there. Messages should still reach stderr, and no question should block waiting for an answer.

Today ConsoleUi prints status text to its stream, one line each, and ignores the link-status part and the activity flashes. The OperatorUi interface now has message_box and edit_sequence_file, so the console class has to supply them. A console run has no one to click a button, and qmctl's compile path probably raises boxes. So I print the box text to out_ and flush right away, so it shows up in order with the status lines. For a question I return BoxAnswer::No, since declining is the cautious default for a batch tool. When the only button offered is Ok, No would be meaningless, so BoxButtons::Ok gets BoxAnswer::Ok. The title and icon have no console form and are dropped.

edit_sequence_file does nothing, because there is no editor to open on a terminal. I update the header comment to say all of this. RecordingUi in the tests gets the same hooks, with scripted answers that fall back to No when they run out. That matches the console default. A test should pin down that an Ok-only box yields Ok, that other button sets yield No, and that the text reaches the stream.